Column names built from a table's header text must keep every column, even when a header name contains a NUL byte. Splitting that text must not stop at the first NUL; the NUL should only be dropped from the name it sits in. Separately, GCC 12 at -O3 with warnings treated as errors fails to compile the numbered-name code, and the build must pass again.

Today `build_column_names` cuts `col_hdrs` at '|' with `split_string` (trimmed, empties kept) and then erases '\0' from each name, because a zero byte would end the statement text. `split_string` is about to change so that, with a delimiter other than NUL, it reads only up to the first NUL. Header text is data from a source or a database, though, so a NUL belongs to the name. With the new `split_string`, every column after the first NUL would silently vanish, and the erase step would never see a NUL. I switch to the splitter that treats NUL as an ordinary byte and keep the erase exactly as it is. The call sites in the other files that split header and row text follow the same rule.

The other problem is compilation. GCC 12 at -O3 reports the `"[" + std::to_string(i + 1) + "-" + name + "]"` chain as an overlapping copy under -Wrestrict. I build the name by appending to a string that starts as "[", giving "[n-name]" or "[name]" exactly as before. A test should pin down both: a header with an embedded NUL yields all its columns with the NUL stripped, and numbered names keep their format.